The block command builds the whole SyncTable block from the lyrics file before it finds out whether the -o path can be written. The error about an unwritable destination then comes at the end. The output path should be checked first and refused with "cannot write the block", as the other commands now do.

Right now Run in the block command checks its arguments, then calls BlockFromLyricsFile, and only at the end calls WriteOutput(a.output, ...). A bad destination, such as a missing directory, only shows up after the lyrics are read and the block is built. What is written is ReadLe32(block + 6) bytes of output. Extract and decode are moving to a shared RequireOutput up front, embed calls it after building its block, and block should work the same way.

I'll call RequireOutput(a.output, "cannot write the block", target) right after the usage checks and pass target to WriteOutput. The empty-path case can't reach it, since the usage check already rejects it. "-" passes through unchanged, so stdout still works. A test should give an -o inside a nonexistent directory and expect exit 1 with "cannot write the block" even when the lyrics file is invalid or missing. That shows the output check now runs before BlockFromLyricsFile.